After a large decode touches the whole buddy allocator arena, those pages stay resident for good even once the blocks are freed, which inflates memory use. Freed arena blocks should give their pages back to the system, while blocks still in use keep every byte.

The allocator tracks each block in mBlockMap as kFree or used, and dealloc only marks the map. The arena's backing pages stay in place, so memory that a big decode touched once still counts as resident. To fix this, I walk the map under mMutex and find each maximal run of consecutive kFree blocks. I hand each run to a new platform call, KXP::releasePages, which uses madvise with MADV_DONTNEED on private anonymous memory. The range stays mapped, so later allocations just see zeros. Releasing whole runs rather than block by block keeps the number of calls low.

The platform side rounds the start up and the end down to page boundaries. A page shared with a used block is never dropped, even if a block is smaller than a page. The test should check three things. Used blocks keep their pattern. The inner pages of a freed run read as zero. After everything is freed and released, the whole arena can be allocated again from base(). I also need a caller hook that goes through EngineAllocators, probably called alongside releaseFreedMemory.